Every time an edit-family control (such as a list box) repaints its non-client frame, it repaints the whole skin section into its cache, even when nothing has changed. The border should be repainted only when the size, skin, background or focus state changes. It must still show the section's normal border while unfocused and its hot border while focused, and return to normal once focus leaves.

Today TacEditWnd::PaintFrame collects a TCacheInfo for the window, offsets it by WndPos, works out state as 1 when the control has focus, and calls PaintSectionByIndex on every pass. It then copies the four border bands out of the cache. The section paint is the costly part, and its result only depends on the size, the skin, the parent background and focus. I'll guard it: repaint only when SkinData->IsStale() or the focus state differs from the state last painted. That state is stored in a new private member initialised to -1, so the first paint always happens. After painting I call MarkFresh. A resize has to count as stale. Otherwise a resized control would keep an old border in a freshly sized bitmap. So CacheOfSize must call MarkStale(TStaleReason::Size) when it changes the bitmap's size. Skin and background changes probably mark the data stale already, but that still needs a check.

The test should pin down the visible contract. With the form focused, a pixel on the list's left edge equals the border mask's left-column pixel at mid-height. Focusing the list changes that pixel, because the focus state no longer matches the cached one. Moving focus back restores it exactly.